Vase preparation sometimes goes ahead on a ring that has been thinned from the outline into a shape that is no longer faithful to it, even though it still has three or more points. The result is a broken or misleading export. Preparation should refuse such a ring and report a clear outline error instead of building on it.

Today PrepareVaseRings derives an outer ring from the outline and rejects it only when outer has fewer than 3 points, setting gLastError to TX_VASE_NO_OUTLINE and returning 0. Any ring with three or more points is accepted, and the function then returns steps early when vase.hollow is 0. That size test only catches a ring collapsed to a line or a point. A ring can still be unsound with respect to the source outline, for example self-crossing or no longer matching it, and nothing here checks for that. I plan to add a soundness check that compares the outline with outer, reusing KeepSoundOutline from export/sound_outline.h rather than writing a vase-only test. I put it after the size check and before the hollow early return so solid vases are checked too. On failure it sets TX_EXPORT_OUTLINE_UNSOUND and returns 0, the same way the existing failure path does. I still need to confirm that the shared helper and that text ID exist and that their meaning fits this use. A test should cover three cases: a degenerate ring still gives the no-outline error, a ring with three or more points that is unsound gives the new error for both solid and hollow vases, and a sound ring still returns steps.